Every UI test fixture in the suite carries its own copy of the same boilerplate. One copy opens a document, resizes the frame, shows it and pumps events. Another closes every frame in teardown. The copies already differ in how they build the open request, and any change to that sequence has to be repeated across many files. One shared way of doing this is wanted, so tests stay consistent and short.

Right now this image-documents fixture's Open calls OpenDocument with just a path. If a frame comes back, it resizes it to 600 by 400, shows it and runs QApplication::processEvents before returning it. TearDown loops while Frames() is non-empty and calls CloseFrame on the last frame with false, true. The same pattern appears in the document-kinds, TOC pane, frame, toolbar, file-commands, find-UI and lifecycle tests. Only the size differs, and some build an OpenRequest field by field instead of using a designated initializer.

I'll move both pieces into a shared test-support header as testsupport::OpenShown(path, width, height) and testsupport::CloseAllFrames(). Each fixture keeps its own Open wrapper so the per-suite sizes stay where they are. The helper has to keep the null check: tests that open unsupported or broken files rely on getting nullptr back without touching the frame. CloseAllFrames must close with the same arguments, otherwise teardown could start prompting. No new test is needed, because the existing suites passing unchanged is what shows the behaviour was kept.